When a station runs several lines at once, every run opens the same Log.txt in the program folder and rotates it to Log.old.txt, so the lines overwrite each other's log. Each line in a station needs its own log file. A normal single-line run should still write Log.txt as it does now.

Right now startUp in the main window's start-up code takes only the context and the program folder. It always opens AppDir + "Log.txt" and keeps the previous run's copy as "Log.old.txt". Several worker processes of one station share that folder, so they all rotate and write the same pair of files. The fix is to let the caller choose the base name. I add a logName parameter and build the two paths as logName + ".txt" and logName + ".old.txt". That keeps the existing ".old" convention rather than adding a second way to name files. The default is "Log", so the windowed tool and any other caller that leaves it out keep writing the same files as before.

Session::startUp has to pass the name through. The CLI then picks a per-line name for station workers and "Log" otherwise. The per-line name is probably derived from the port, so it has to avoid path separators and other characters that are invalid in file names; that still needs a look. A test should check that the default still produces Log.txt and Log.old.txt. It should also check that a custom name produces the matching pair in AppDir and that two distinct names never share a file.